The two liquid-line results screens, the hammer-protected one and the old-refrigerant one, duplicate each other almost entirely. Each builds its layout, wires the suction and discharge buttons, and runs the same load sequence. That sequence is header, total charge, optional drop and subcooling, grid, then hiding the menu form. The suction and discharge screens repeat that same menu-hiding tail too. I want the shared behaviour written once, so a fix to the load or navigation flow can't reach one screen and miss the others. The screens should look and act as they do now.

Today FrmLRes and FrmLRes_OldKryon each derive from ResultsScreen. Each calls BuildScreen, takes LblSub, and connects SSCommand1 and SSCommand2 to play the command sound and show the suction or discharge screen. Each Form_Load runs OpeningSteps, loads a LiquidResults, shows the header, and sets LblTotalKryon. It sets LblDrop and LblSub only when the strings are non-empty and fills the grid. Last comes the processEvents / ShowMenuForm(false) / processEvents sequence. The only real differences are the loader (LoadHammerLiquidResults versus LoadOldLiquidResults) and that FrmLRes also takes SSFrame2.

I'll introduce a LiquidResultsScreen base in results/liquidscreen.h. Its constructor takes the name, layout, control table and loader function. It owns LblSub, the button wiring and Form_Load. The constructor needs to expose the built control map, via something like Controls(), so FrmLRes can still take SSFrame2. Passing the loader in beats a virtual hook, because the two loaders share a signature and nothing else differs. The menu-hiding tail also turns up in FrmSRes and FrmDRes, so it becomes ResultsScreen::HideMenuFormAfterLoading, which all four call. That lets those files drop their QApplication and resultshost includes where nothing else uses them. I have to keep the quirk that empty Drop or Subcooling leaves the label unchanged, while TotalCharge is always written. A test should pin that down, along with a loader failure returning false before any label changes.